Reading a large chart file means its points get read twice, once in the first pass and again to cut them down for drawing. The cut for drawing should be worked out during the first pass, when the file's end gives the last x, so big files draw sooner.

Today the header spells out the callback for streamed points inline, as a std::function taking the first index and the x and y spans, inside PointStream. I now want readSeries to accept a second callback of exactly that shape, `alongside`. It is called for each batch of the first pass, next to the summary. The drawing side then passes a lambda that feeds a series cut. Repeating the long std::function signature in readSeries, in its friend declaration and in the default argument invites drift. So I give it a name, TakePoints, and make PointStream::take use it. The stream's behaviour stays the same.

The comment splits as well. One part says what a taker receives, the other says that points are handed on `rows` at a time instead of kept. Nothing else in this header changes. A test should check that the cut made while reading matches the cut made from kept points. It should also check both against a plain reduction, with small and large batch sizes.